The importer copies sector texts into the map files exactly as read, which in practice means UTF-8. Campaign Cartographer 2 shows those files as Windows-1252, so any non-ASCII world name, remark, star, title or subsector name appears garbled. Width limits are also counted in bytes, so multi-byte names are cut short or split in the middle of a character. By default the map files should carry these texts in Windows-1252, with names cut by characters. Users who really want UTF-8 should be able to ask for it with `--encoding utf-8`.

Today `WorldLine` puts `world.name` through `FitName`, `world.remarks` through `FitRemarks`, and appends `TrimBlanks(world.stars)` unchanged. `LayOutSector` builds the title and the subsector names from the trimmed raw strings, and the credit line quotes `source` as it is. Nothing changes the character encoding anywhere, so whatever bytes the reader produced go straight into the .dat and subsector files. That is wrong for a program that reads them as Windows-1252. The width fitting also measures bytes, so an accented name loses more columns than it should.

The fix is to map each free text into the target encoding before it is fitted or cut. I'll use a `MapText(text, encoding, field, source, log)` helper and call it on each text before it reaches `FitName`, `FitRemarks` and `CutToWidth`, not on the finished line. Converting the finished line would still cut names by UTF-8 bytes, and it would also touch the fixed columns, which are ASCII anyway. Converting first means one byte is one character in Windows-1252, so the existing byte-based cutting becomes character-based for free. Passing the field name ("name", "remarks", "stars", "title", "subsector A name") lets the log say which text lost a character that Windows-1252 cannot hold. `ReplaceControls` still runs afterwards on the line, title and subsector names. I still need to check that it treats only real control bytes, and not Windows-1252 letters above 0x7F, as controls.

In `LayOutSector` there is no per-line source for the title or subsector names, so I'll build one `SourceLine` from `source` with line 0 and reuse it for all of them. If the title is empty after trimming, the fallback to `name` must be mapped too. Otherwise a directory name like "Ærø" would go out as UTF-8 while every other title goes out in Windows-1252. The credit line quotes the input file name, which is not sector data. It should be converted so the file stays in one encoding, but any note about it should not reach the user's log or affect counts. So I'll give it a throwaway `ImportLog`.

`WorldLine` gains an encoding parameter. In the header I'll give it a default of `kWindows1252` so existing callers and tests keep working, and declare `MapEncoding` by including the map-text header. `LayOutSector` takes the encoding as a required parameter, because the run code must pass the user's choice. The two existing layout tests then need `MapEncoding::kWindows1252` added to their calls.

The command line needs `--encoding ENCODING` and `--encoding=ENCODING`, with an unknown or missing value rejected as a usage error. Log messages may now quote Windows-1252 bytes, so anything printed to the console should be turned back into UTF-8 when it is not valid UTF-8. Otherwise the console shows the same garbling this change is meant to fix.

Counts matter as well. A world line whose name loses a character should count as changed through `log.changes`, which the existing `changes_before` comparison already picks up. Tests should pin down several things. A UTF-8 title such as "Ærø" must come out as the bytes C6 72 F8, and the non-ASCII-names run test must expect that. A long accented name must be cut by characters. Choosing utf-8 must leave the texts untouched. The credit line must not add to the changed count.